The picture-reading header still declares its functions and parameters in PascalCase (CheckPictureSize, ReadPictureFile, LoadPictureFile, DecodeJpeg, with parameters such as Width, Path and Target). The rest of the code is moving to lower camel case for functions, parameters and locals, and this header no longer matches. The declarations should follow that convention so callers and implementations agree and the code reads consistently.

This header declares the public entry points of the picture readers: the size check, the file reader that returns an optional QImage and takes a FitInto size, the loader that replaces a target image, and the JPEG stream decoder. All of them use PascalCase names and parameters. The implementation file and the JPEG reader are being renamed to lower camel case (readJpeg, readBmp, readGif, openRegularFile, and locals like extension and file). The tests also call loadPictureFile and decodeJpeg. So the header must follow, or nothing compiles. Types and constants keep their style: MaxPicturePixels, TError and the T-prefixed structs stay as they are. Only functions, parameters and variables change.

The behaviour must not change. The default for fitInto stays QSize(), the inline notEnoughMemoryText still returns the same text, and the signatures keep their types. The doc comments still say ReadJpeg and LoadPictureFile in the old form. I'll leave the prose for now, but it probably needs a later pass. Other callers of these four functions and of NotEnoughMemoryText still need a look so that none keeps the old spelling. The existing tests already check the behaviour, so a clean build with those tests passing unchanged is the check I want.